The bill of materials we export is an engineering dump, not something purchasing can order from. It lists part numbers with slot counts and 5 V/24 V currents and assumes a single rack. It has no project name, customer or date, no order numbers, no line numbers and no prices. The selection movie can now describe several racks and priced catalogue lines, so the CSV, the clipboard copy and the printout should become a purchaser's report. That means a project heading, numbered order lines with quantities, prices and totals, and the per-rack engineering figures and warnings set apart in their own section.

Today the parser reads the movie's TZBOM/1 text: item lines carrying part number, description, quantity, slots and the two currents, then one total, one capacity and one io line, then warnings. The CSV and the tab-separated clipboard rows are that table written out, the CSV with a byte order mark, plus rows for the total, the capacity and the I/O points. The format has no room for a second rack, a price or a project name.

The movie is moving to TZBOM/2, and the program keeps its rule of never working out a figure itself. The new text carries:
- `project` key/value lines, a `currency` line and numbered `line` entries with order number, quantity, unit price and line total;
- a `sum` line;
- one `rack` line per rack (name, base, power supply, used and usable slots, 5 V and 24 V current and capacity, I/O points), each followed directly by a `slots` line with the module in every slot;
- an `overall` line with the totals, the CPU's I/O limit, the rack count and the CPU's rack limit;
- warnings.

TZBOM/1 should simply be refused rather than translated, because a stale movie must not produce a half-empty report.

Rather than having each output format its own rows from the parsed bill, I'll build one report from the parsed bill and the date. It holds the heading fields, the order-line table and the rack table, each made of typed cells, and the CSV, tab-separated, HTML and print paths all render from it. The date comes in as an argument so tests can pin it. Prices stay in fen internally. A cell keeps a number (money in yuan, quantities as counts) so a spreadsheet writer can store real numbers, while the text outputs print the movie's own two-decimal strings.

When no currency is given, the price columns are left out entirely rather than left blank. The header then reads 序号, 订货号, 型号, 说明, 数量, and the total row ends after the quantity.

The parser must stay strict. It refuses:
- line numbers that skip;
- prices when no currency was declared;
- a price written with other than two decimals, such as 6980.0;
- an empty part number, a quantity past 32 bits, or trailing spaces and carriage returns in a field;
- a rack without its slots line, or a slots line without a rack;
- an unknown project key or an empty project value;
- a currency other than CNY;
- a duplicate sum, or an empty warning.

Order lines and project entries may still arrive after the rack section. An empty slot is an empty code in a rack's slot list.

Spreadsheet-run text needs the same guard in every output, now including the project fields and the HTML table. Any text starting with =, +, @ or -, or their full-width forms, gets a leading quote in the CSV, the tab-separated rows and the HTML cells, and HTML additionally escapes <, > and quotes so a description cannot inject markup.

The tests should pin down:
- the whole CSV byte for byte: BOM, heading with 项目名称, 客户 and 日期, blank separator lines, the 工程数据 section with per-rack rows and a 合计 row, the CPU I/O limit, base count versus CPU limit, and warnings;
- the rack slot lists;
- yuan as the numeric value of the grand total, and the quantity cell's kind;
- the price-free layout;
- formula neutralising across CSV, clipboard text and HTML;
- the refusal list, including the old TZBOM/1 header.

The callers, the host-side tests, the workbook export and the movie's README all move with this.